Reading answer files spends too much time per value. Every numeric answer is copied into a temporary string and converted with a library call, even though it has already been checked to be digits. Numeric values should be read faster, with the same accepted input and error messages.

Right now each value is checked twice. First it must be non-empty, at most 19 characters, and contain only the characters 0–9. Then it is copied into a new std::string and passed to std::stoull. That is one allocation and one library parse per value, on a path that runs for every field of every line. I plan to do the check and the conversion in a single loop over the string_view. The loop stops at the first non-digit, and `fail` reports it with the same message as before. Because of the 19-character limit the total always fits in an unsigned long long, so no overflow check is needed. I am keeping that limit instead of adding overflow handling.

When a character is not a digit, n picks up a bogus value, but the code returns before n is used, so that does not matter. The Dummy export in the other file gets the same loop and probably relies on this validation having happened. Tests should cover "0", a 19-digit maximum, a rejected 20-digit value, an empty value, and values with a sign, a space or a letter. They should check that the messages and range results do not change.